When the application font grows while the app is running, for example when large text is switched on, the body rows follow but a page's title and a table's section headers stay at their old size. The title should stay bold and keep its fixed proportion to the application font. Section headers should keep their own proportion too, and both should stay tall enough for the new text. Without this, large text only reaches part of the interface and users who need it get headings that are too small.

The existing palette-look test checks that rows of the demo graph take on large text without eliding or clipping. That works because those labels follow the application font. The page title inside TitleLabelView and the section header in platform::TableViewHeaderView probably set an explicit, scaled font once when they are built. An explicit font stops inheriting, so a later QApplication::setFont leaves them unchanged. That is why the headings lag behind the body text.

I want each of these widgets to keep its scale factor as a public constant, TitleLabelView::titleScale and TableViewHeaderView::sizeScale. When the application font changes, each widget rebuilds its font from the current application point size times that factor. Hard-coding absolute point sizes would keep the same bug. Relying only on plain inheritance would lose the proportion and the title's bold weight, so I reapply both when the font changes. TitleLabelView has to expose its titleLabel so the test can reach it. The header needs to be a QLabel subclass with setText. After the font updates, each label's height must grow, or the larger text will clip.

The test puts a title and a header in a shown page at 400 by 300. It steps the application font through scales 1.0 and 1.5 and processes events twice so the font-change events and the relayout both land. At each step it checks that each label's point size equals the body size times the scale times its proportion, and that its height is at least its font metrics height. It checks the title is still bold at the end and restores the original font. The preceding test already restores the original font too, so one test cannot leak its font size into the next.